Today the tool works out which packages to handle by scanning the game's package folders, with only --system to add System's code packages. There is no way to learn what a server actually needs, to name packages from an ini or a stock list, to confirm that the redirect URL really serves every needed .uz, or to clear stale .uz files off the server. I want a "needs" command and a "check" command, plus --all, --ini, --stock, --include-stock, --delete, --quick and --url on the command line. Options that only make sense for certain commands should be refused elsewhere, with a clear message.

Right now parseOptions recognises status, compress, upload, sync, trust and help from kCommands. Boolean flags go through a map of bool pointers, where --system points at Options::withSystem. Options that take a value are handled in an if/else chain. After the command is settled, the only per-command rule is one hand-written test that throws "--fingerprint belongs to the trust command". That test fires even when the command is help. The header is changing so that package selection lives in a PackageRule member, packages, and gains remove, quick and url. The parser has to follow that: --system now sets packages.withSystem, and --all, --include-stock, --ini and --stock feed the same rule.

Once --url, --quick and --delete join --fingerprint, copying the same if/throw four times would be noisy and easy to get wrong. So I'll write a small helper, belongsTo. It takes whether the option was given, its spelling, the current command, the commands that accept it, and a phrase naming them. It throws UsageError with "<option> belongs to <names>". --delete is the one that fits two commands, upload and sync, which is why the helper takes a list and not a single command. It needs std::find, so <algorithm> gets included. The package-selection options stay unrestricted because every command that looks at local packages uses them.

Before any of these checks I return early for help and version. Someone asking for help with a stray --url should get help, not a usage error. That also relaxes the old --fingerprint behaviour for help and version, which I think is right. --stock is repeatable: each use appends to packages.stockFiles and does not replace the last one. The "no command" message has to list needs and check as well. Outside this file, the Commands dispatcher needs cases for kNeeds and kCheck, and the package listing needs to move to a shared helper. Both are happening alongside this.

Tests should pin down the following. needs and check parse to their commands. Each restricted option is refused outside its commands, with the exact message text. --delete is accepted with both upload and sync. --fingerprint still works with trust. help and version pass even when restricted options are given. Two --stock values give two entries. --system now lands in packages.withSystem. The new no-command message lists all seven commands.